The designer's edit layer builds new band object lists by hand for two edits: bring to front / send to back, and dragging objects into another band. Each does it differently, and each decides on its own whether the result is worth an undo step. The commands should own that bookkeeping and report whether they would change anything, so no edit leaves an empty undo step. Repeating "send to back" on an object that is already at the back must record nothing. The undo text and selection behaviour should stay as they are today.

Today `restack` walks every band and splits its objects into chosen and others by the selection. It joins them with the chosen ones last or first, works out where the selected refs land, and keeps a `changed` flag so that it pushes a `RearrangeObjectsCommand` only when some list really differs. `moveObjects` runs a second, longer version of the same idea. It skips missing or locked refs, works out each target band from the paper rect, and sorts refs into staying and arriving. If nothing arrives, it falls back to a plain geometry push with the text "移动". Otherwise it builds every touched band's list, with stayers kept in order and new rects applied and arrivals appended, then rebuilds the selection and pushes with "移到其他区域". Both pieces of logic describe a command's effect, yet they live in the edit functions. The base command takes a loose map plus selection and cannot say whether it is a no-op.

I want `RearrangeObjectsCommand` to be the shared base. It takes a `Lists` bundle of the per-band lists and the new selection, and exposes `changesAnything()`, which compares old and new lists. Two subclasses build their own `Lists`. `RestackObjectsCommand` takes the refs and a front/back flag and carries the two restack texts. `MoveToBandCommand` takes refs and band rects, carries the cross-band text, and has a static `changesBand` check. In the edit layer, one small `pushIfChanging` template can build any such command in a `unique_ptr`, push it only when it changes something, and otherwise let it be destroyed. I prefer this to keeping a `changed` flag in every caller. The rule "no step if nothing changes" then lives in one place, and each command computes it the same way its redo would apply it.

For moving, the edit function still has to choose between the band-changing command and the plain move. `changesBand` now receives the raw refs and rects. That means the command has to skip missing and locked objects itself, as the old loop did, or a locked object could trigger a band move. The geometry fallback now goes through `pushMove`, and that still needs a look to make sure it filters the same way the old `pushGeometry` call did and keeps the "移动" text. The move can still produce a list equal to the old one. `pushIfChanging` covers that case too.

Edge cases: an empty selection returns early in `bringToFront` and `sendToBack`, as `restack` did. A band where no object is chosen must not appear in the restack lists, because an entry with an unchanged list would not break the comparison but would be noise. The selection mapping must point into the new lists. For restack, the chosen objects start at the size of the others when brought to front and at zero when sent to back. For moves, the order is stayers first, then arrivals.

Besides the two new command files and the base class constructor change, the build setup has to list the new sources. This file needs `<memory>` for `make_unique` and no longer includes the base header directly. Any other caller of the old constructor signature needs updating.

The test should pin down the no-op rule. Sending the same object to the back twice must leave exactly the one step that the first call made, and undo must restore the original order and selection. The existing move and front cases should keep passing unchanged, which shows the lists and selections the subclasses build match what the edit functions built before.